The full-disk history test mounts a 256k tmpfs. That is now too small to hold even an empty history file with its tables and indexes, so the test no longer exercises a disk filling up mid-use. It should get enough room to open the store and write a few hundred snapshots before the disk is full.

The test AFullDiskLeavesTheHistoryIntact mounts a tmpfs with size=256k and then puts history.sqlite on it. The empty history layout has grown. The store now probably keeps a day summary that triggers fill in for the plot, and it has per-channel indexes on exceptions and out-of-range values. With that layout, a fresh file takes a large share of 256k, maybe more than all of it. The test is meant to check that a full disk leaves existing history intact, so it has to get past opening and store real snapshots before space runs out. Otherwise it either fails on open or fills up at once and proves nothing.

I am raising the mount to size=1m rather than trimming the layout for the test, because the test should use the real schema. I am adding a comment saying what the size must hold. I need to confirm that the test still reaches a write failure at some point, and that the history written before the failure stays readable.